When a PNG's scanlines carry an invalid filter type, decoding fails with PNG_BAD_FILTER_TYPE, but the pixel buffer is left in whatever state it was in before. A failed decode should leave a predictable all-zero buffer, matching how a bad palette index already leaves the pixels zero from that point on.

Today decodeScanlines checks filterTypesValid before converting anything and returns PNG_BAD_FILTER_TYPE right away. The pixels buffer is never touched on that path. So a caller that reuses a buffer, or reads it after the error, sees leftover contents. That differs from the bad-palette-index failure, where every pixel from the bad index onward ends up zero. Failures should give the same defined output. The simplest fix is to zero the whole buffer, width times height times 4 bytes, before returning the error. I compute the size in std::size_t so the multiply doesn't overflow unsigned, and I include the algorithm header for std::fill_n.

I won't try to decode the rows that come before the bad filter byte. The check runs over all rows up front and nothing has been converted yet, so returning a blank buffer is honest. A test should decode an image with a bad filter byte into a buffer prefilled with nonzero bytes. It should then expect the error code and an all-zero buffer.